The test helper header for temporary directories and file I/O does not follow the project's formatting style. Its access specifiers sit at column zero, and some statements are crammed onto one over-long line. It should be brought in line with the rest of the codebase so that automated formatting checks stay clean and future diffs stay small.

This header is part of a formatting sweep that touches several sources at once. In TestDir, `public:` and `private:` sit flush left, while the style used elsewhere indents access specifiers by two spaces. writeBytes puts its whole `out.write(...)` call on one line that runs past the column limit. touch has a one-line function body, whereas short bodies elsewhere get expanded onto separate lines. I plan to apply exactly what the formatter would produce. That means indenting the specifiers, wrapping the write call after the first argument with the second aligned under it, and giving touch a normal braced body. I am not hand-tuning anything, because a manual style would just drift again on the next format run.

Behaviour must not change. TestDir still builds its root from ORVELIN_TEST_TMP or the system temp path. writeBytes still truncates and writes the same bytes. touch still writes "x". Because nothing functional moves, no new test is needed. The existing tests that use these helpers should compile and pass unchanged, and a format check over this file should report no differences.